On the small screen, the expense/task editing page opened from the task dialog squeezes its fields. The currency combo boxes get narrower than their entries, the date field cuts off its text, the amount field cannot show a typical value such as "99999.99", and some of these fields can run past the right edge of the page. Users cannot read what they are entering. The page should lay out so that each of these fields shows its value in full and stays inside the page width. A regression test should guard this.

The screen-fit test only checks that every options tab fits within the tab bar. Nothing checks the task editor page, and its amount field, currency boxes (cur and scur) and date editor are currently being given less width than they need. The probable cause is the layout: the fields share a row or have stretch factors that let the layout shrink them below their size hints on a narrow display. I need to look at how TaskEditor builds that row and give these widgets proper minimum sizes, or move them onto separate rows, so they are never shrunk below what they need. The fix belongs in the layout, not in a fixed pixel width, so it still holds for other fonts.

The test needs the real dialog and its real modal geometry. So I build a TaskManager on a temporary file, create a Task with currency set to "EUR" so the combo has something to show, and run TaskDialog::exec in edit mode. The checks run inside the whenModalShown callback, and then the dialog is rejected. To get at the page I need an accessor for the editor on TaskDialog. The test also reads the editor's amount, cur, scur and date members directly, so these have to be reachable from the test.

The test should require four things: cur is at least as wide as its sizeHint, date is at least as wide as its minimumSizeHint, amount is wide enough for "99999.99" in its own font, and the right edge of each of the four widgets, mapped into the page, is at or before the page width. Each failure of the right-edge check should carry the widget's objectName so I can tell which field broke, so those names should be set in the editor.